A function call node whose wildcard pins were never given a type compiles cleanly today. A typical case is "Get (a copy)" dropped into an event graph with nothing linked to its TargetArray. The call has no concrete type to run with, so the problem only shows up later or goes unnoticed. Compiling should instead report an error on that node, naming the undetermined pin and telling the user to connect something to imply a type. Macros should still allow wildcards, since those are resolved where the macro is used. Once an array is linked, the error should go away.

FKismetCompilerContext::ValidateFunctionCall already checks things like the Target pin needing a connection when self is not the owning class. It also runs the pure-call performance check. Nothing there looks at pin types, so a call node left with PC_Wildcard pins gets through validation. I'll add a loop over Node->Pins that raises an error naming each wildcard pin. The message reads "The type of %s is undetermined. Connect something to @@ to imply a specific type."

I'm putting this check inside ValidateFunctionCall rather than in a general per-node pass. That way it only applies to function calls, and it can use the EGraphKind the validator already receives. Macro graphs legitimately carry wildcards that are resolved where the macro is used, so I skip the check when Kind is EGraphKind::Macro. I also skip null pins and orphaned pins. An orphaned pin is left over from a signature change and already has its own reporting, so flagging it again would be noise.

In the rules test table I'll add an "UndeterminedWildcard" case. It spawns "Get (a copy)" alone in the event graph and expects an Error containing "The type of TargetArray is undetermined. Connect something to". A second test should pin down the fix path. It compiles the lone Get, asserts BS_Error, then links "Get All Things" ReturnValue into TargetArray and recompiles. It expects zero errors and the Item pin resolved to PC_Int. That check also confirms that linking actually propagates the type to the other wildcard pins. Otherwise the new error would keep firing on Item even after TargetArray is connected.